The backup store and the text helpers that make names printable or quoted live only in the command-line tool, so the configuration window cannot reuse them. Move them into the shared library, so both programs keep backups in tmx9-config's one folder and format names alike.

Right now `identifyPorts` and `checkOutputs` call `printable` unqualified. They build the "--port %1 is given twice" message, its "(also as %2)" form, and the "%1 %2 is also %3: it would be written over" message. The unqualified name resolves because the helper sits beside this code in the tool's own namespace. The backup store now moves from `tmx9ctl` into `tmx9`, and `defaultBackupFolder` takes an application name so the window can share tmx9-config's folder. The quoting and printing helpers probably go into `tmx9` with it, since the command-line parser also switches to `tmx9::quoted`. Once they leave, the bare calls here stop compiling. Argument-dependent lookup would not rescue them, because the arguments are QStrings and not `tmx9` types.

I qualify each call as `tmx9::printable` rather than add a using-declaration. That keeps it clear which namespace owns the helper, matches what the parser does, and avoids shadowing a name that might come back locally. The longer call makes the ternary in `identifyPorts` too wide, so I rewrap it. Its logic stays the same: the plain message when the same spelling repeats, and the "also as" form when two spellings reach one port. Tests should check that both duplicate-port messages and the overwrite message keep their exact wording, with control characters still escaped in the port and path.